The GPSS-style simulator is slow on models where many transactions queue for a busy facility or a full storage. On every scan of the current events chain, each blocked transaction is tried again, even though nothing it waits for has changed. The cost grows with the length of the queue, so large models spend most of their time on retries that are bound to fail. Scanning should skip such transactions until the facility or storage they wait for actually changes. Results must stay identical to today's, including the order in which waiting transactions get through.

Today ScanCurrentEvents walks the whole CurrentEventsChain and calls MoveTransaction on every member. A transaction refused by a busy SEIZE or a full ENTER stays on the chain, so it is tried again on every restart of the scan. With N transactions queued behind one server, each scan does N failed attempts. When RestartScan is set repeatedly, the total cost grows far faster than the useful work.

My plan is to keep the current events chain as the authority on order and add a second, intrusive linkage through RNext and RPrev. Each chain member also sits on exactly one of three lists: the ReadyList, a per-facility waiting list, or a per-storage waiting list, always in chain order. CecSeq, taken from CecCounter when a transaction enters the chain, lets me put a woken transaction back into the ready list at its correct position. When SEIZE or ENTER refuses, it records RefusedWait and RefusedIndex. If the operand cannot change while the transaction waits (a constant index, not a parameter or SNA that could shift), the scan parks the transaction with Wait and WaitIndex set. Any change to facility or storage k calls WakeFacility or WakeStorage, which moves only the first parked waiter back. That is enough because waiters on one entity face the same condition, so if any of them could now pass, the first in chain order can too. Once it moves, its own effect on the entity triggers the next wake. I rejected waking everyone, since that brings back the quadratic retries. I also rejected a separate delay-chain model, since GPSS semantics here are scan-order based and must not change.

Edge cases need care. RemoveCurrent must unlink from whichever list Wait names, and the same applies when a transaction is preempted (kOnInterruptChain) or terminated while parked. Priority changes that reorder the chain have to keep the ready and waiting lists in chain order, probably by reinserting via CecSeq. Storages need a wake on every change of content or capacity, not just LEAVE. At START, RebuildReadyList puts every chain member back as ready, so no stale waiting state survives a reset. InitialiseProcessor must clear ReadyList, which is done. FacilityWaiters and StorageWaiters must be sized to the model's entities, which I still need to check. The blocks that change facilities (RELEASE, RETURN, PREEMPT, FAVAIL/FUNAVAIL) and storages need their wake calls added.

For tests I keep the old scan behind StraightforwardScan and expose RunSimulationWith. A test can then run the same models both ways and require byte-identical output. Test models should include several transactions queued on one facility and on one storage, different priorities, and preemption. A model whose SEIZE operand is a parameter should also be included, so it stays on the ready list.